Adding a ticket starts at the wrong first draw. The add dialog suggests a first draw based on the ticket record instead of the draws actually stored in the database. If I then switch the game in the editor, the first draw stays at the value for the game the dialog opened with. A new ticket should start at the draw after the last stored one for whichever game is picked, and should follow the game choice. Separately, reloading the tickets window must keep the same ticket selected, and must do so reliably rather than reading from a record that has just been thrown away.

Right now `reload` replaces `m_record` and then calls `refilter`, which works out the ticket to keep selected from `selected()->id`. The model's rows point into the record, so by then `selected()` refers to tickets that have already been freed. I need to read the kept id before `m_record` is reassigned. I also need to empty the model with `setRows(nullptr, {})` so nothing holds pointers into the old record while it is replaced. Then I hand the id to `refilter` as a parameter. The combo-box connections need the id too. Since they can no longer connect straight to a parameterless slot, each one gets a lambda that reads the current selection and passes it on. The header comment for `refilter` should say what `kept` means.

For adding, `onAdd` currently sets `start.firstDraw` from `m_record->book.nextDraw(start.game)` when that is above 1. That value probably reflects tickets already entered rather than the draws the database actually holds. I would rather ask the draw store directly. For each of `Numbers3`, `Numbers4` and `MiniLoto` I call `db::storedDraws` and take `last + 1`, falling back to 1 when nothing is stored. Doing this for all three games up front means the editor doesn't need database access. It just receives an array indexed by game.

`TicketEditor` gets an optional third constructor argument that defaults to `std::nullopt`, so editing an existing ticket behaves exactly as before. When the array is present, the game combo's change handler sets `m_first` to the entry for the new index. The handler guards against an index outside 0 to 2 so a cleared combo (index -1) leaves `m_first` alone. The array lookup assumes the `Game` values and the combo order both run 0, 1, 2 in the same order. I should confirm that against the enum and `fillKinds`' combo setup.

Tests should cover three things. Reloading with a ticket selected keeps that ticket selected, and reloading with nothing selected keeps nothing selected. In the add dialog, the first draw equals the stored last draw plus one for the initial game, and switching game updates it to that game's value. A game with no stored draws yields 1. Opening the editor for an existing ticket leaves its first draw untouched when the game changes.